The terminal session source does not match the project's formatting style. Several statements and short function bodies are packed onto single lines, which makes the file inconsistent with the rest of the codebase and awkward to read and diff. The file should be reformatted without changing behaviour.

The `TerminalSession` constructor puts the fallback call to `setupterm` with "ansi" on the same line as the `if` that checks the first call. `resume` and `capability` have their bodies written on one line. Nearby functions such as `cursorAddress` already use multi-line bodies, so these few spots probably predate the current formatter configuration or skipped it. My plan is to put the conditional fallback on its own indented line. I will expand `resume`, which calls `enterRaw`, and `capability`, which returns `terminfoString(name)`, into ordinary braced blocks.

This is purely whitespace. The logic, the order of the calls and the error handling in the constructor all stay exactly as they are. I considered adding braces around the `if` body, but that would be a style choice beyond what the formatter does, so I leave it out. No test needs to change. The check is only that the build succeeds and the existing terminal tests still pass. Running the formatter over the whole project may still turn up other files that need the same treatment.